Today the record book can only walk every record the data file will hold from the first name to the last, all in one go. A caller that wants to show or page through a long list a piece at a time has to walk everything. A caller that wants one record by name, which may be another window's work, has to walk everything too. We need two things. The walk should be able to start at a given name, stop early, and resume later from where it left off. It should also be possible to ask for the periods of a single named record as the file will hold it. Both must give exactly what the whole walk gives.

ForEachRecordInFile merges this window's own records, m_records, with what MergeRecords finds in the file and its changes. It runs two iterators side by side in key order and calls visit on each live record. Both iterators start at begin, and the callback returns nothing, so there is no way to begin mid-list or to stop. I will make a variant, ForEachRecordInFileFrom, that seeks both sides to the first name not before `from` and stops as soon as visit returns false. The old walk then becomes the new one called with an empty `from` and a visitor that always returns true. The table needs a way to seek too. That is a From(name) on RecordTable, paired with lower_bound on the merged overlay map. I prefer this to paging by a count or an index, because positions shift when other windows add or erase records between the parts.

Resuming needs a key strictly after the last name visited. Appending a zero byte gives exactly that, since no record name contains one; a name that ends at a zero byte on read is cut there. The header should say so. Looking up one name is the same walk started at that name: stop on the first record, and keep it only if its name matches. Erased names, the empty name and names past the end then give nothing. The comment on view lifetime also needs tightening, because another window's record is held only for the walk.

The RecordBook test should mix the sources: records from the file, a record another window added, one it overwrote, one it erased, and one this window saved and one it erased. It should check that walking in parts of one, two and three records gives the same string as the whole walk. It should also check the single lookups, including erased and missing names. A RecordTable test should start From each name, including one with a trailing zero byte, around kept, saved and erased entries.